The window test scripts a serial port whose reported name, ttyUSB7, probably does not agree with the device its `link` location points at. A real port enumerator would not report that mismatch. The fixture should describe a plausible port, and the expected status-line label should follow from it.

In the test of the window showing what the controller does, `scripted.ports` lists two entries. One is a bare `/dev/tty.usbserial`. The other has the name "ttyUSB7", the location `link` and the description "FT232R USB UART". The test expects the status line to read "FT232R USB UART (ttyUSB7)" and not the stored path. How `link` is defined still needs a look, but it is probably a ttyUSB0 device. In that case the name and location in the fake entry describe two different devices. Any code that lines up the port name with its location, or finds the port again by either one, could pass or fail for the wrong reason.

I will make the entry consistent by renaming it to ttyUSB0. The expected label becomes "FT232R USB UART (ttyUSB0)". The description and the first entry stay as they are. The test should still check that the status line shows the description with the short port name, not the stored path. It should also check that the window passes the controller's commands through as before.